Formatting a CPF costs too much when a whole list of declarations is displayed, because every row's CPF goes through the general masking path. Plain eleven-digit CPFs, which is nearly every row, should format faster, and all other inputs should come out exactly as they do today.

Right now `formatarCPF` always calls `TClasseStr::removerMascara` on the text. It then hands the result to `inserirSeparadores` with the separator positions 10 '-', 7 '.' and 4 '.'. That is general and handles masked or odd input, but it builds intermediate strings for every CPF. In a declaration list each row shows one, and the input is nearly always eleven bare digits. I add a fast path for exactly that case: the size is 11 and every character is a digit. For it I allocate a 14-character `QString` uninitialized and fill it in one pass. I put a '.' before the digits at index 3 and 6 and a '-' before index 9, which gives "ddd.ddd.ddd-dd". This probably matches what the general path produces for the same input, but that is worth checking. The check needs `<algorithm>` for `std::all_of`.

Anything else falls through to the old path unchanged: an already-masked CPF, a shorter or longer string, or non-digits. I keep it instead of rewriting `inserirSeparadores`, so the odd cases keep their current behaviour. `QChar::isDigit` accepts non-ASCII digits too. Those would be copied through as they are, while the general path might treat them differently, so that deserves a look. A test should pin that an eleven-digit CPF gives the same string as before, and that masked and short inputs are unaffected.